The display code currently does more than set up the display. Its start-up routine also brings up sound and input, so the graphics layer depends on the sound manager, input and app-level headers. It also keeps its own copies of the DirectDraw record sizes (124 and 100), which the platform backends repeat separately. I want the display file to handle only display, pages, sprite sheets and clipping, with start-up order owned by the game side. The record sizes and screen dimensions should each be defined once, and there should be a clean way to let go of the back-buffer clipper.

Right now `Init_DirectX` in this file runs `Create_Display`, `Create_Pages` and `Load_Sheets`, then calls a local `Init_Sound` and `Init_Input`. That is the only reason this file includes `<new>`, `sound/sound_manager.h` and `input/input.h`, and it is probably why it reaches into `app/shell.h` too. The record sizes live here as `SURFACE_DESC_SIZE = 124` and `BLTFX_SIZE = 100`. The windowed wrapper has its own `kGameDescSize`/`kGameBltFxSize`, and the soft backend has `kDescSize`. All of these are the same numbers, agreed on only by comment. If one drifts, `CreateSurface` or `Blt` starts rejecting the game's records with `DDERR_INVALIDPARAMS` and nothing points at the cause.

My plan is to narrow this file to the display. It will expose a plain display initializer that short-circuits through the three steps in the same order, so a failed `SetDisplayMode` still never creates pages and a missing back buffer still skips the sheets. `Init_Sound` moves verbatim next to the game loop, along with a new `Init_DirectX` there that calls the display initializer and then sound and input. That keeps `Setup_Game`'s call and its "DirectX Init Failed. Halting Exectution." message exactly as they are. I could leave `Init_DirectX` here and pass sound and input in as hooks. But the game loop already owns the rest of start-up, and hooks would keep the display layer aware that those subsystems exist. Moving the call is simpler and removes the dependency outright.

The sizes go to the platform header as `DDSURFACEDESC2_SIZE` and `DDBLTFX_SIZE`, and both backends check against those same names. The screen bounds become `SCREEN_WIDTH`/`SCREEN_HEIGHT`. The windowed backend derives its `kScreenW`/`kScreenH` from them. Every remaining user of the old `SCREEN_W`/`SCREEN_H` names needs a look so nothing still refers to them. The log and startup headers move from `app/` to `core/`, and the main window comes from `core/window.h`. Includes across the project have to follow that move.

I am also adding a small function that releases `lpddclipper` if it is set and then nulls it. `Create_Pages` attaches the clipper but treats a failed attach as survivable, so the pointer can legitimately be null at teardown. Nulling it makes a second call harmless. Shutdown code that currently releases the clipper by hand should probably call this instead, and I still need to check where that happens. While I am here, the 64000 sentinels in `Build_Clip_Region` stay as they are, and the comment marks them as a deliberate quirk so nobody "fixes" them to integer limits. The `Attach_Clipper` condition is only rewrapped and its logic is unchanged.

Edge cases to watch: the display initializer must return exactly 1 on success, because `Setup_Game` compares `Init_DirectX() != 1`. Sound failing to allocate must still log and carry on. Input still comes up even when sound does not. The clipper region is still freed whether or not the attach succeeds.

Tests should cover several things. A failure injected at `SetCooperativeLevel`, `SetDisplayMode`, primary creation or back-buffer query makes start-up return 0 and does not bring up sound or input. A clean start leaves the music slot at -500. Surfaces and fills built by the game pass the backends' size checks, and a record with a wrong size is still rejected. Releasing the clipper twice, or with none attached, does nothing bad. A one-rect clip region still reports that rect as its bound.